When a register row is being edited and the app writes that same transaction itself, as when a transfer pair becomes whole, only the cleared mark in the edit buffer updates. The amount and date fields keep stale values. They should pick up the written values, unless the user has typed over them, in which case the user's input must stay.

Today `takeOwnWrite` checks that the edited copy matches the written transaction's id. It then replaces `m_editedCopy->row.transaction` and copies only `clearedMark` from a fresh `bufferFor` into `m_buffer`. If completing a transfer pair changes the payment, deposit or date, the open editor keeps showing the old values, and committing would probably write them back.

I can't simply reload the whole buffer, because that would discard what the user is typing. So I snapshot `bufferFor` before and after the write. A field follows the write only if it still equals its "before" value, which means nobody edited it. Payment and deposit are one amount shown in two columns, so I treat them as a pair: if either was touched, neither moves. The date is checked on its own. A test should cover an untouched buffer that takes the new amount and date, and an edited amount that stays while an untouched date still updates.